When the message store refuses a write, for example because the disk is full or another program holds the database, the pages, system messages or doorbell caller lists in that batch are lost without the user knowing. Those rows should be fetched again once storing works, and the user should hear once per session why messages were not saved. A device's answer to a message deletion also removes call records stored for the same seconds, which it should not. Finally, one picture server that sends data slowly can hold up the pictures of every page that arrives after it.

Today `StoreMessages` turns a page into `MsgInfoRecord`s and hands them to the storage worker's `PostRows` with only a `stored` callback. If the worker cannot store the batch, nothing in this class learns of it. The `stored` callback is the only thing that drives `HandleDeviceMessages` and the alarm picture jobs, so a refused batch just drops out. The only failure that gets logged is a full queue. `HandleCallers` has the same gap. `OnSystemMessages` passes no callback at all.

The worker is gaining two hooks, which its new tests over a real Client.db exercise. The first is an `again` callback per batch. A batch that stays busy past the last wait is given up, and its `again` runs once a later batch is stored. The second is a refusal callback that takes a result code. I will thread `again` through `StoreMessages` as an optional third argument so current callers keep compiling. Each caller then supplies what "ask again" means for it. For a device page that is `AskPages` for the cid from `newest + 1`, because a page holds the rows before a given time and so asking just past the newest row covers them all. For system messages it is `AskPages` with `kSystemKey` from 0. For callers it is `AskCallerLists` over the distinct cids in the batch. I deduplicate the cids so one doorbell is not asked twice. If a device page could ever be empty, `newest` stays 0 and the request starts at 1. I should check whether the ledger ever hands over an empty page. All of these requests go through `port_.runOnUi`, because `again` runs on the worker's thread and the page requests belong on the UI thread.

For the user I add `StoreRefused`, passed into `MainMessageWork` as a lambda. It maps `kStoreFull` and `kStoreBusy` to their own atomic flag. `exchange(true)` makes sure each kind is reported at most once per session, even if the worker reports many batches in a row. It then posts `ReportMessagesNotStored` to the UI with the matching `StoreRefusal`. Other result codes get no notice. They do not tell the user anything they could act on. Keeping one flag per kind means a disk-full notice does not hide a later busy notice. I considered reporting on every refusal, but a held store would then raise a notice for every batch.

The deletion fix is small. Call records and messages can share a timestamp, and `DeleteMsgInfoAt` now takes a `MsgRowKinds`. When a device confirms a message deletion, `HandleDeleted` should pass `kMessages` so that call records of those seconds stay. This matches what the deletion module already does: it sends message and call deletions as separate requests, each of which can fail on its own.

For pictures, `BoundedWorkPool` can now take a number of spare workers and a slow threshold. With two regular threads, two spares and five seconds, pages that are posted while a server trickles data get a spare worker, so later pictures do not wait behind the slow one. The queue bound stays at `kMaxQueuedJobs`. `requests_` keeps its single thread so that request batches stay in order.

Tests should check several things. A refused batch triggers exactly one `AskPages` with `newest + 1`. Repeated full or busy refusals post only one notice each. A caller batch asks each doorbell once. A device deletion answer leaves call records of the same second in place.